The shear-stress report prints its page title (常時 or 地震時) and right-hand header in two places: the normal case page and the page written when no shear plane is found. The two copies are written separately and can drift apart. Both pages should come from one definition so they always carry the same title and header for a given load case.

Today `write_head` chooses the title line from `s.load_case == 0` and then calls `write_pdt_header_right15` with the design's run date, run time and file title. `tell_no_plane` repeats those same two statements inline, but it picks the title from the case index `c`. The title text, the full-width spacing in "常  時" and the header call all exist twice, so a wording or layout fix made in one place can miss the other. I'll pull the two lines into a small helper that takes a plain `int load_case` and does nothing else. I'll call it from `write_head` with `s.load_case` and from `tell_no_plane` with `c`. The rest of `write_head` (the drawing template, `DUZ_BW00.PFM`, the weight label) is specific to the normal page, so it stays where it is. Passing an int instead of a `ShearCase` matters because `tell_no_plane` has no `ShearCase`, only the index. The pull-out code gets a matching tidy-up of its duplicated report names.

The output should be byte-for-byte the same. The one subtlety is that `tell_no_plane` treats `c` as the load case. That is what it does already, so I keep it. Any other non-zero value still gets the 地震時 title, as before. A test should compare the generated PDT files for both load cases, on both the normal path and the no-plane path, against output from before the refactor, so that the first two lines are shown to be unchanged.